Mapping a tablet point to display space does two floating-point divisions on every call, even though the tablet and screen areas seldom change. Tablet events arrive at high rates, so this per-event cost should go away without changing the mapped coordinates.

Today mapTabletCoordinatesToDisplaySpaceWithP clamps the point into the tablet area m, then scales by s.width()/m.width() and s.height()/m.height(). Both ratios are recomputed on every event, and the areas are probably fixed for long stretches. I plan to keep the last ratios in a thread_local struct together with the four dimensions they came from. When any of s.width(), s.height(), m.width() or m.height() differs from the stored value, I recompute. Otherwise I reuse the stored ratios. thread_local means I need no locking if events are mapped on more than one thread, and it keeps the function's signature as it is, so no member state is added to BTScreenManager.

The zero-initialised cache never matches a real area, so the first call always fills it. Offsets s.x() and m.x() are not part of the key, which is correct because they do not affect the ratios. The comparisons are exact double equality, so any change in size refreshes the cache. A test should check that the mapped x, y and subpixel values match the direct formula. It should do this across a change of screen or tablet size between calls, so a stale ratio would show up.